In quadruple-sampling mode the equaliser keeps two separate 4x oversamplers, one per channel. Each runs its own half-band up and down stages and walks the same filter taps on its own. That doubles the per-sample loop and state overhead even though both channels are always filtered together. I want one oversampler that takes the left and right chunks together, filters both channels in a single pass, and hands back the two oversampled streams. The result must match what the two mono oversamplers produce today, including latency, reset behaviour and channel separation.

Right now `HalfBand<K>` is mono. `up` and `down` take float buffers, keep a `double` history that is written twice so the window stays contiguous, and accumulate the symmetric tap sum in `double` before narrowing back to float. `Oversampler4x` chains two of these stages each way through `middle_`. The equaliser owns an array of two oversamplers and calls `up` and `down` once for `inLeft` and once for `inRight`. So every output sample costs two full passes over the taps, with two sets of history bookkeeping and two copies of all four stages' state.

Both channels always move through the same filters at the same time, so I want the filter arithmetic itself to carry two lanes. I'll make `HalfBand` operate on a two-channel sample value, `StereoSample`. It has to support default zero construction, `+=`, addition, and multiplication by a scalar `double`, so that `taps_[k] * (x[..] + x[..])`, `2.0 * between` and `0.5 * u[centre]` read exactly as they do now. Each tap then gets loaded once per output and applied to both channels, and the two-lane form gives the compiler a reasonable shot at vectorising the inner loop. The other obvious option is to keep `HalfBand` mono and have `Oversampler4x` hold two of each stage internally. That only moves the duplication around. Interleaved float arrays would force index arithmetic into the tap loops, and I'd rather avoid that.

Precision should not drop. The history used to be `double`, and since the oversampler converts with `float(...)` on the way out, `StereoSample` probably holds doubles too. I need to confirm that. `reset` now fills with `StereoSample{}`, which must really zero both lanes, or a reset would leave stale values in the history. I'm also hoisting `centre` out of the loop as a `constexpr`. The indexing does not change: `x[K + 1]` is still the odd output in `up`, and `u[centre ± ...]` is still the window in `down`.

`Oversampler4x::up` will take `left`, `right`, `count`, `first` and `second`. It packs the input into `base_`, runs both up stages through `middle_` into `top_`, and unpacks `4 * count` samples into the two outputs. `down` does the reverse. This means the class needs `base_` sized for a chunk and `top_` sized for four times that, next to `middle_`. Those sizes still need checking against the chunk capacity the equaliser uses. `middle_` changes element type as well. The whole packing scheme relies on `count` never exceeding that capacity.

In the equaliser, `oversamplers_` becomes a single `oversampler_`. `applySwitch` resets it once, and `processChunk` calls the stereo `up` and `down`. The mid/side work between those two calls operates on `first` and `second` exactly as before, and the plain copy path for the non-quadruple mode stays the same. The header has to declare the new member, and any other callers of the mono `Oversampler4x` interface, tests included, need to be found and updated.

A test should feed different signals into left and right, for example an impulse on one channel and a sine on the other, and compare against the outputs of the two mono oversamplers before this change. The results should agree to within float rounding, with no leakage between channels. It should also check that splitting a signal into uneven chunks gives the same output as one long call, which exercises the wrap of `upAt_` and `downAt_`. Finally, it should check that `reset` followed by silence produces exact zeros on both channels, and that the up-then-down latency is unchanged.